A few lines in the hotel sizing tests run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit the limit. No assertion, tolerance or failure message should change, so the tests keep checking exactly what they check today.

In SizeAsTheReferenceCases, the expect_near_if_given call for the volume coefficient is on one line. It is longer than the rows around it, which compare rooms per person, the peak coefficient and the required volume, and it goes past the line limit. The fix is layout only. I keep the same arguments (the model value, the reference value, the 5e-7 tolerance and the "volume coefficient" label) and move the label onto a continuation line aligned under the first argument, which is probably what the formatter would produce.

I could shorten the label or pull the values into locals instead. I won't, because the label is part of the failure output and matches the naming of the neighbouring calls. The same cleanup touches the harness loop in calculate_for, which gets braces. The warning-count expression in the step table moves into a named local, and the INSTANTIATE_TEST_SUITE_P call is rewrapped. No new test is needed. The suite should pass unchanged and the formatting check should come back clean.